When the main window is built inside the shell library, and not by the application, its images do not appear. This happens, for example, when tests create the window directly. The window icon, button icons and hand cursor come from embedded resources and fail to load. The hand cursor's hot spot is also one pixel off the fingertip. Both should be fixed.

Root loads everything from the resource system: the window icon ":/ornavex.png", the button icons through buttonIcon, and handCursor's ":/hand.png". These images are compiled into the shell library. When Qt resources live in a static library, they are probably not registered unless something calls Q_INIT_RESOURCE for them. So a Root created outside the application's own startup, such as in the new Root and Startup tests, likely gets null pixmaps. I will register the assets resource in Root's constructor, before any image is loaded, so the widget works wherever it is created. I will not depend on each executable remembering to do it. Q_INIT_RESOURCE cannot be used inside a namespace, so the call goes in a small static helper at file scope, outside ornavex.

Calling it once per Root construction should be harmless, since re-registering is probably idempotent, but that still needs a check. In the same area I am moving the cursor hot spot x from 11 to 12 so it sits on the fingertip; y stays at 1. A test should build a Root with FakePlatform and check that the window icon and button icons are non-null.